When the recording folder disappears, the recorder keeps new lines in a spool file until the folder comes back. If that spool file is deleted, cut short, or replaced by a directory during the outage, the recorder cannot tell the lines are gone. It keeps believing it holds lines, and later lines may never reach the recording file. The wanted behaviour: a damaged spool is given up, the loss and how many lines went with it are logged, leftover spool files are cleared, and writing resumes normally once the folder is back.

The existing failure test shows the happy path. The recording directory is removed, lines pile up in a spool, and once the directory returns they are drained into the file in order. What the drain probably does not handle is the spool being damaged in the meantime. The spool is an ordinary file under DataDir()/spool, named after the recording file with a ".0.spool" suffix, so anything outside the recorder can delete it, truncate it or put a directory in its place. If the drain treats a missing or short spool as "nothing yet" or as a transient error, HasHeldLines() stays true forever and new lines queue behind a spool that will never drain.

I want the recorder to notice that the spool no longer holds what it recorded. It already knows how many lines it put there, so it can say exactly how many are lost. When that happens it should drop the held state, remove whatever is left in the spool directory and log that the N lines for the file that waited in it are lost. I would rather give up on a damaged spool than try to salvage a truncated one. A five-byte remnant can't be trusted line by line, and writing half a line into a measurement file is worse than logging a clean loss.

The detection has to run on the drain alone, at a Tick with no new line. It also has to cope with all three shapes: the file is missing, the file is shorter than expected, or the path is a directory, where opening it for reading fails differently than a missing file does. The spool directory holds two entries during the outage. After giving up, both must be gone, so the cleanup has to cover the companion file as well and not only the ".0.spool" itself.

The test should be parameterised over the three kinds of damage. For each, it spools three lines, damages the spool, restores the folder and ticks once. It should then check that nothing is held any more. The next line must land in a freshly created file as its only content, the spool directory must be empty, and the log must contain the loss message naming the file and the count of 3.